The window manager's top-level header still declares painting (PAINTSTRUCT, BeginPaint/EndPaint, InvalidateRect, GetDC, ScrollWindowEx and the rest), message boxes with their MB_ flags and ID answers, and DefWindowProcW directly. The window manager has since been split into rooms that each declare their own calls, so these loose declarations make the header a grab-bag. Code that only needs painting, or only a message box, has to pull in everything. The header should become a plain face that gathers the rooms and says where menus, dialogs, scroll bars and control words live. Programs including it must still compile unchanged.

Right now the header pulls in the queue messages, the remote device windows, the shell, the tree and the windows rooms. Below those includes it declares DefWindowProcW, the whole painting surface and MessageBoxW with its MB_ constants and the IDOK/IDCANCEL/IDYES/IDNO answers. Those last pieces don't belong to any room. So a part of the window manager that only paints, such as the caption code now moving under painting, has no narrower header to include for BeginPaint or GetDC. It ends up depending on the face, and the face depends on every room.

My plan is to give painting its own header, painting/painting.h, and move PAINTSTRUCT, LPPAINTSTRUCT, the invalidate/validate/update calls, Begin/EndPaint, the DC getters, ScrollWindowEx and the SW_ flags into it. DefWindowProcW should probably go there as well, since its frame and menu shares are being regrouped into painting's defproc and menu_keys pieces. Message boxes get msgbox.h. The face then only includes the rooms plus msgbox.h, and a comment names the rooms lowest first and points at menu.h, dialog.h, scroll.h and control_defs.h. I'm not adding a forwarding header per symbol. The lesser option, leaving the declarations in the face, would keep the upward dependency in place.

One edge case is the ID answers. IDOK and IDCANCEL are not only message box answers. They are also WM_COMMAND ids for the standard buttons, and dialogs and controls use them without wanting message boxes. So I'm putting them in the queue messages header next to the other wParam constants, and msgbox.h will rely on that instead of defining them again. Defining them twice as constexpr in the same namespace would not compile. The MB_ constants and the comment on MessageBoxW about test hooks, the disabled owner, Enter/Escape and re-posting WM_QUIT move over to msgbox.h unchanged.

There's more to do outside the face. Every file that moves (the caption code, menu_internal, the menu tracker) needs its includes changed to the new room paths: painting/dc.h, painting/pictures.h, queue/control_defs.h and menus/menu.h. DefWindowProcMenu leaves menu_internal.h, and the bar-window registry and MnemonicOf leave the tracker. I still need to check that their new homes are declared, and that nothing includes the old nonclient.h or menu_internal.h paths. PressCaptionButton comes out of the anonymous namespace because the frame's default procedure now calls it from another file.

For tests, the main check is that existing programs that include only this face still compile and behave the same: painting calls, MessageBoxW under the test hooks, and dialogs using IDOK/IDCANCEL. It would also help to have a small compile check that includes only painting/painting.h, and another that includes only msgbox.h. Those would show each header is self-sufficient and doesn't secretly rely on the face. Finally, caption button presses and Alt/F10 opening the menu bar should still work after the regrouping.